Today the web server's API answers any program on the machine that gets past the host and origin checks. Only the page the server opens, and local scripts the user chooses to give access to, should be able to use it. Every API call except the health check should need a per-start secret. The browser link should carry it. Local scripts should send it as "Authorization: Bearer <token>" after reading it from a file in the home folder that only the user can read. The start-up banner should say where that file is. Requests the server will refuse should be turned away before their body is read.

Right now Start creates the home folder with 0755 and builds HttpServer from the handler alone. The only gate is the cross-origin wrapper around the router, and it runs after the whole request, body included, has been read. BrowserLink gives the page address plus "?backend=http://localhost:" and the port, and Banner takes only the port. A caller that gets past host and origin can reach every route, and any body it sends up to the transport's size limit is buffered before anything looks at it.

I want the decision made on the head alone. The transport is gaining an admission callback that runs before any body byte is read, plus limits on body size, bytes in flight across connections, and time to deliver the head. I'll add Admit on Server to hold those checks: host and origin first, then the token. Putting the token check inside the CrossOrigin wrapper or the router would be simpler, but by then the body has already been taken in, so it belongs in admission. A fresh token comes from NewAccessToken on each start. I'll add HttpLimits to ServerOptions so tests can shrink the limits.

There are some edge cases. A preflight OPTIONS carries no credentials, so Admit lets it through and CrossOrigin answers it. Paths outside the API, and "/api/health", need no token, according to NeedsToken. The token file goes to TokenPath, home plus the file name, with 0600, and the home folder becomes 0700. It is written only after Listen succeeds, so a second server that fails to bind leaves the first one's token in place. If the write fails, Start logs the warning and keeps serving, because the printed link still works. The link gains "&token=" and the token. Something needs to handle the page arriving with the token in its query, which is probably the job of RedirectTokenLink in the wrapper, and its exact behaviour still needs a look.

Banner's signature changes, so its callers need updating. Tests should check these things:
- an API request without the token is refused, and the same request with a Bearer header is routed;
- health and OPTIONS pass without a token;
- BrowserLink ends in "&token=" plus access_token();
- the file holds the token with mode 0600;
- a second server that fails to bind does not overwrite the file;
- the banner names the token path.